A few statements in this file run far past the line length the rest of the code keeps to: the sign handling in AppendNumber and the attribute-flags array in the entry formatter. They are hard to read and review, and they stand out against the surrounding code. They should be reflowed to fit, with output left exactly as it is.

In AppendNumber, one long line casts value to unsigned long long twice inside a conditional. For negative input it subtracts the cast from 0ULL. This gives the magnitude without signed overflow, even for the most negative long long. I plan to hoist the single cast into a named const and keep the conditional short. The arithmetic stays the same: the named value is still the raw cast, and it is negated only when negative is true. The flags initializer packs seven characters onto two crowded lines. I plan to put one element per line, in the same order: tab, d, r, h, s, a, tab. That way sizeof flags and the appended bytes do not change.

Alongside this, the related search code gets the same treatment. An over-long comment is rewrapped, and the node choice passed to SearchOneDirectory is pulled into a named local. None of this should change behaviour. A test should pin down that formatted lines are byte-identical, including zero, a negative number, LLONG_MIN, and every combination of attribute flags.